The process tick shows its faults itself in message boxes, and the reports tick and setup confirmation do too. That blocks headless use such as the command-line runner and ties the model to the UI. Faults should be handed back to the caller, in order, so each front end can present them its own way.

Today ProcessTick collects fault texts in a QStringList, including failed saves from stop(). It then shows each one through ShowMessage as an error after stepping. Because a message box's event loop may change the trees, it shows them last. After each node's Step it also checks TCommandNode::DestroyedCount and the node's and process's owners, and bails out early if they changed. Once the tick no longer shows messages itself, nothing inside it runs a message box's event loop. So I'm dropping that destroyed-count guard and the early return, and returning a TFaults holding the same texts in the same order.

The header comment needs rewording: faults come back in process order, together with failed saves. ReportTick and ConfirmSetup get the same treatment. Callers such as the CLI (through a tick runner that prints the faults) and the GUI probably need a look so they present the returned faults. A test should check that two faulting processes both come back, in order, both stopped and disabled, and that a failed save's text is included.